The CBOR reader can only hand out heap-allocated items. Every string is copied out of the input, and every read costs at least one allocation. Callers that only need to inspect the next item can't avoid that cost. The float writer is one of them: it reads candidates back to pick the shortest width, and under memory pressure this fails in odd ways. We want a way to read items into caller-owned storage. String content should point directly into the input, with nothing allocated. The items and cursor positions must be exactly the same as for a normal read.

Today a reader comes from cbor_reader_new and items come from cbor_reader_next, which allocates the item. copy_content also allocates a copy of the string content, with an extra 0 byte for text. The float writer relies on this. It writes three widths into a scratch writer, reads them back with a heap reader, and compares them. A shortage can hit any of those steps, and a failed width can leave stray bytes behind. I plan to split initialisation out of cbor_reader_new into cbor_reader_init. It will also clear in_indefinite and a borrow_strings flag, so a CborReader can live on the stack. Then I'll add cbor_reader_view, which fills a caller's CborItem. I'd rather not duplicate the handlers for this. The view read can go through the same dispatch and set borrow_strings only while it runs. copy_content then just points value.view at the cursor and advances the cursor by length. That keeps every head, length and cursor rule identical by construction.

Edge cases: a borrowed text string has no terminator, so its content ends exactly at the cursor. The length check against the unread bytes has to run before borrowing. The flag must be back to 0 after every call, including failures. A null reader gives -1.

The test should run every existing read case through the view path on a stack reader. Per step it should check the same initial byte, major type, length and cursor. Strings should equal cursor minus length, with content matching the expected copy. Diagnostics should be the same. The allocation count must not change, and borrow_strings must end at 0.